Camera MakerNotes read from TIFF/EXIF files never seem to be decoded: the tags handler stays empty even for files with a valid MakerNote. Separately, when raw tags are preserved for rewriting, the DNG private-data tag (50740) is copied like ordinary data. Its value is an offset into the file, so after the block is rewritten it points at nothing. MakerNotes should decode whenever the bytes are in range. Tag 50740 should be treated like the other offset tags and left out of the preserved raw tags. Raw-tag preservation should also stop rebuilding its fixed lookup tables on every read.

ReadMakerNoteTag clears the handler, finds the MakerNote entry in the EXIF IFD and checks that count and start fit within the stream. It then seeks and passes the work to a local template, DecodeMakerNote. That template calls handler.ReadFromStream only if an `if constexpr (requires ...)` test says a call with six arguments, ending in `true, nullptr`, compiles. If it does not compile, the branch silently does nothing. That explains the symptom. The handler is a concrete TIETagsHandler, and probably its ReadFromStream no longer takes that trailing pointer argument. The requires test is then false, and every MakerNote gets dropped without any compiler warning.

The fix is to remove the indirection and call handler.ReadFromStream directly with stream, count, byte order, start and `true`. A direct call is better than adjusting the requires expression. If the signature drifts again, the build fails instead of the feature quietly switching off. Nothing here needs the duck-typing, because the function already takes a TIETagsHandler&. I will leave a short comment saying that a MakerNote which fails to decode is dropped rather than kept raw, so nobody later tries to add a raw fallback at this point. The earlier bounds check (count > 0, start within size, count no larger than size − start) stays as it is. The decoder only runs on a range that exists.

The second problem is in kOffsetTags. Its comment says those tags hold offsets into the TIFF data, and copying their bytes leaves dangling pointers once the block is rewritten. The list covers strips, tiles, SubIFDs, JPEG interchange, the EXIF/GPS pointers, the MakerNote and the interop pointer. It does not include 50740, DNGPrivateData, which is an offset of the same kind. I will add it to the array. Any filter that relies on kOffsetTags then picks it up, and no other site needs a change.

In KeepRawTags, the exifHeld set is rebuilt from kExifHeldExtra and the four EXIF field tables on every call. gpsHeld is rebuilt by looping tags 0 through 26 plus 29, and the interop set {1, 2} is built as a temporary. None of these depends on the reader's state, so I will make each one a function-local static const. The EXIF and GPS sets get immediately-invoked lambdas, and the interop set gets its own named static. Static locals are initialised thread-safely, so concurrent readers are fine. mainHeld has to stay per call, because it adds 37396 only when ExifIFD lacks that tag. The branch that clears the GPS raw tags when GpsIFD has no entries stays unchanged.

The keep lambda's filtering rules affect what ends up in EXIF_RawTags. These are rejecting unconvertible types, skipping entries that point to directories, and keeping only the first of duplicate tags. The extended tests in the EXIF suite pin these down. I still need to look at keep itself to confirm that each of those cases behaves as the tests expect.

For tests, the full-layout fixture should include an unknown type code (99), a TIFF_IFD entry and a repeated 42034. The tests should assert that 50000 and 50001 are missing from the EXIF raw tags, and that exactly one 42034 remains, holding the first value. A case with a 50740 entry should check that it is not preserved. A MakerNote test should check that the handler actually holds decoded entries after ReadMakerNoteTag, which would have failed before this fix.